The LV2 wrapper is hard-wired to Reelstop. Its control-port tracking is sized by Reelstop's compile-time parameter count, and the instance holds a concrete Reelstop with fixed-size channel arrays. The wrapper should host whichever plug-in is bundled, sized by that plug-in's own parameter and channel counts.

ControlPorts keeps three std::array members sized by kNumParams from params.h: the connected port pointers, the last value seen through each port, and the value from before a restore. That ties the class to one plug-in's parameter list at compile time, and the instance code does the same with kMaxChannels and a std::unique_ptr<Reelstop>. To let the wrapper carry any bundled plug-in, I size these at run time from the plug-in's config and pass the count into a ControlPorts constructor. The pointer table becomes a std::vector. The atomics cannot go into a vector because std::atomic is neither copyable nor movable, so they become unique_ptr<std::atomic<float>[]>.

mLast no longer has a size(), so start and restored loop over mPorts.size(). Every slot has to be stored before it is read. start already writes both arrays for every index, and I keep it that way. A test should build ControlPorts with a parameter count other than Reelstop's and check that start, pull and restored cover exactly that many ports.